The page-scenario tests only exercise ordinary server loads. Documents given as text, data: and view-source: addresses, unknown schemes, a user-stopped load, a download requested from the host, and zoom all go unchecked. Nothing checks what the render process reports about contexts and uncaught script errors either. Stopping a load that has not committed yet should produce an aborted error for the address being loaded, and it should do so promptly even when a slow server is still sending. I want all of these covered in the existing scenario so regressions in them get caught.

Today the render process handler only registers the v8 extension in on_web_kit_initialized, and the page client has no on_process_message_received. So whatever the render side sees never reaches the test's event log, and there is no way to assert that on_context_created, on_context_released or on_uncaught_exception fire at all. I'll have the render handler forward each of these to the browser process as a message named "render " followed by a short description. The client will append any message with that prefix to gEvents. That keeps one event log for everything, and the existing Has() checks work on it unchanged. The helper that sends the message takes ownership of the browser reference it is handed, so it releases the browser after sending. Each callback releases its own frame, context, exception and trace.

For on_context_created I also want to confirm that the context passed in is the frame's own. I get it with get_v8context and compare using is_same. I pass an AddRef'd copy to is_same because that call consumes a reference, and then I release my own reference. The uncaught-exception report carries the message text and the line number. The test page throws on its only line, so I expect "render uncaught Uncaught Error: from text @1".

Adding render events has one side effect. PageScenario builds an exact ordered list of non-console events and compares it to an expected sequence. Render messages arrive asynchronously and would break that ordering, so the filter there has to skip the "render " prefix as well as "console".

The new steps go in their own function, run after the download checks and before the certificate steps. They cover the following. load_string with a fake http address should commit that address and the title, and should produce the context and exception reports. A data: URL should end with 200 and set the title. A view-source: URL for the basic page should keep that exact address and end with 200. An unknown scheme should fail with ERR_UNKNOWN_URL_SCHEME for that address. Then comes a stopped load: a throttled 400000-byte response, stopped after "loading 1" plus a short extra pump, must report ERR_ABORTED with the slow URL. Last, start_download on a host-requested attachment must save exactly 3000 bytes, and set_zoom_level(1.7) must read back as 1.7 before I reset it to 0.

The stop case is the one that needs engine work. AbortCurrent reports the failure with st->url, which before commit is still the previous page. So I'm adding a loadingUrl to the browser state. StartLoadNow sets it, PageLoadString sets it too (falling back to about:blank when the address is empty), and Commit sets it. The abort reports loadingUrl when it is set. The stop also has to be noticed. FetchHttp currently calls WinHttpReadData with the whole buffer, and on a throttled server that can block for a long time. I'll query the available byte count first and read only that much, so cancellation gets checked between reads. BodyIn will also refuse data once the load is no longer current. I'm folding the loadSeq comparison in FetchFromHandler into a Current() helper so both places share it.

For the download I append ".asked" to the earlier download path and reset downloadComplete. That way the earlier file cannot satisfy the size check by accident. The zoom check uses exact equality. That should hold if the level is stored and returned unchanged, but it is worth watching.